The main menu has no entry for the retirement odds calculator, so users cannot open it from the menu even though the engine exists. The calculator should appear as "Retirement &Odds", right after "Compare &Two Mortgages" and before "&Net Worth", and the test of menu captions should expect it.

The test builds a test::TestProgram and compares the menu captions it collects against a fixed expected list. That list ends the calculators with "Compare &Two Mortgages" and then "&Net Worth", followed by the investment manager, settings, help and exit entries. Once RetireOddsEntry goes into toolList between LoanCompareEntry and NetWorthEntry, the menu gains a caption in that spot, and the expected list has to match it in both position and text. I use "Retirement &Odds". The accelerator letter O probably does not clash with the others in the list, but it is worth checking the letters once more.

I keep the check an exact ordered comparison rather than only checking that the caption is present. That way the test still fails if the entry ends up in the wrong place or if another caption shifts. The benchmark round also needs "RetireOdds" in its calculator names between "CompareLoans" and "NetWorth". That way every calculator gets exercised in the same order as the menu.